The three TD-record parsers, parseLineTP, parseLineWE and parseLineWR, each carry their own copy of the same line-reading logic. That logic takes the opening line, then an optional flag line (TPW, WP or WW), then for TP and WR an optional key line (TPN or WN), and collects the name and the comments. Because the copies are near-identical but not shared, any fix or tweak to how a group is read has to be made three times and can drift. I want one shared way of reading a group, with no change to the attributes and references that get produced.

Right now each parser opens a Group and reads the first line with takeLine, returning false if it was reported. It stores the code name and comments[0]. It then peeks at index + 1 while it is below count. If that line has the flag code, it records comments[1], advances index and peeks again. For TP and WR it then checks for the key code and records key and comments[2]. TP and WR are the same sequence with different codes. WE stops after the flag, and its boolean starts true and turns false when WP is present. That inversion is the only real semantic difference, and it hides inside what looks like copy-pasted code.

The need is only duplication, not a bug. So the refactor must preserve exact behaviour. That covers index ending on the group's last line, an early false return whenever takeLine reports, and comments staying in slots 0, 1 and 2.

I'll pull the reading into one helper in the anonymous namespace. It takes a callable for fetching line i, along with count, index by reference, the flag code, the key code and the Group. The Group gains a flagged bool, and the helper returns false when a line was reported. I pass the fetch as a template callable rather than giving the helper a bzMergeProcess pointer. takeLine is a member, and a lambda capturing record keeps the helper free of the class, so I don't need it to be a friend. An alternative is a private member function. That would add a declaration to the header and tie the helper to the class for no gain.

WE has no key line, so I need a sentinel key code. I'll use -1 as a named constant meaning "no key line". When the flag matches and there is no key code, the helper returns right after consuming the flag. This matters: it must not peek at a further line, because the old WE code never took a third line. When the flag is absent and the key code is the sentinel, the key check is skipped outright rather than compared against -1. That way a line code could never match it by accident. I should check that -1 can't collide with a real line code in the enum. Comparing line()->code to an int sentinel depends on what type code has, which still needs a look. Each caller then maps the flag itself. TP and WR set multiple to g.flagged, and WE sets multiple to !g.flagged, with a short comment saying WP means a single component.

Edge cases to keep identical: an opening line at the last index, where no peek happens. A takeLine report on the peek line, which returns false without touching index. A flag line followed by the end of the record. A key line without a flag line, which is still accepted for TP and WR. The old code called next.reset() at the end. Letting the ComPtr go out of scope at the end of the helper is equivalent, since the old code also released it right after the key check, before addAttribute. That ordering shouldn't matter, but it's worth confirming that takeLine hands back an independent reference.

A test should feed TD records through each parser in several forms. It should cover the bare opening line, opener plus flag, opener plus key, and opener plus flag plus key. It should also cover a flag or key code out of order. For each, it should assert the resulting multiple, key, comments and final index, and include WE followed by something that looks like a key line to show it is not consumed. It should also cover a reported line at each position returning false.